Two network builders (the Network class and FluidModel::build) each repeat the same sequence: reset FLAGS, allocate the arrays, then write the network's size words into FLAGS. The copies have already drifted: Network never sets fw_nummassflowlinks. Every network build should size and record its FLAGS the same way.

Today both builders reset FLAGS to a fresh FlagsRecord and call ArraySizes::allocate(), because gar_allocate reads its control-constant counts from FLAGS. Each then writes its node, conductor and submodel counts, DYSTOR and list lengths into FLAGS by hand. Most of these values are already fields of the ArraySizes the builder just filled in. Only the node-copy list length (l in Network, lcopy in FluidModel) is not. So I will move the whole sequence into a member of ArraySizes that takes the copy-list length and reads everything else from its own fields. Keeping it next to allocate(), rather than in a free helper that each builder calls, stops a caller from passing a count that differs from the one used to size the arrays.

Network has two edge cases. It now gets fw_nummassflowlinks = nl as well. It also takes fw_lenpcsthermalold from the struct's lpcsold rather than from the local variable. I need to check that Network's initializer sets nl and lpcsold, since those fields fall between the ones I can name here. fw_numsubmodels stays 1 through .nm = 1. A test should build both kinds of model and assert every FLAGS size word, including the mass-flow link count, against the expected counts.